The test helpers can only start the txdtool binary and the dynamic loader, and only by their exact path. Tests also need to run arbitrary programs, found on PATH unless a path is given, and capture their exit status and output the same way.

Today Run takes a prefix and the arguments, forks, and in the child it may drop CAP_DAC_READ_SEARCH from the bounding set. It then calls execv on argv[0] and exits with 127 if that fails. execv never searches PATH, so a bare name like a shell utility would just fail with 127. Every current caller passes a full path (TXDTOOL_PATH, DynamicLoader()), so switching to execvp keeps them unchanged. A name containing a slash is used as given, and a bare name is looked up on PATH. I prefer that over resolving the path in the parent or adding a second exec branch.

The new public helper just calls Run with an empty prefix and the caller's words, so the first word becomes argv[0]. I declare it in the header next to RunTxdtool, with a short comment. A test should check that a bare command name runs and its output is captured. It should also check that a missing program still yields 127, and that the existing txdtool runners behave as before.